One entry in the automatic limits/step/format test table for level graph scales is spread over eight lines, one field per line. Every other case in the table sits on a line or two. I want it laid out like its neighbours so the table reads as a table again, with no change to what it tests.

In TEST(LevelGraphScales, AutomaticLimitsStepAndFormat), the case "a narrow range widens by part of a step" has its description, the range {0, 0.011 / 1.3}, the false flag, 0, the two expected limits -0.00264423077 and 0.01110576923, the step 0.005 and the format "#0.000" each on their own line. Its neighbours keep everything on one line. A formatter probably broke this entry once it ran past the column limit and then put each argument on a separate line. Packing the fields onto two lines, with the trailing 0.005 and "#0.000" wrapped, stays under the limit and matches the other rows.

The change is whitespace only. All values and their order must stay exactly as they are, and I should copy the limits digit for digit rather than retype them. Other test files get the same re-wrapping, so this is probably one formatter pass over the test sources. No new test is needed: the existing cases already check the behaviour, and this case should still pass unchanged.